Several tests call result-returning client operations such as Search only for their side effect or their failure and drop the value silently. The test suite should build cleanly even when discarded results of these calls are flagged, and each test should make clear that it drops the value on purpose.

In the reconnect tests, two lambdas handed to expectServerDown call client->Search and ignore the result. One is the "first search" after server.restart(), the other the "search" step in each round of the no-reconnect loop. Neighbouring calls such as WhoAmI are already written with a (void) cast, so Search is the odd one out. Search, Compare, ModifyPassword and the getters probably are, or are about to be, marked so that a dropped result draws a warning. Uncast calls would then make the build noisy, or fail it under warnings-as-errors.

I'll cast each dropped Search to void, which matches the existing WhoAmI style. Binding the result to an unused local would just trade one warning for another, and turning the warning off would hide real mistakes elsewhere. The same fix is needed across the observer, client and timeout tests. Behaviour does not change: these tests still only check that the call throws or what it records, and an existing assertion such as OutcomeUnknown being false for a read keeps pinning that down.